When a single view invalidates its intrinsic content size, for example a label whose text changes, the constraint engine re-reads the whole tree and re-measures every free view. Measuring can be costly, text especially. The wanted behaviour is that such an invalidation re-reads only the views whose intrinsic size actually changed, while the rest of the tree's state is kept.

Right now invalidating an intrinsic size bumps the global layout generation. ConstraintTree::update compares that generation with m_generation and falls into fullSync, which re-reads the tree. That is heavy for what is a change to one view's size. So I am splitting the signal in two. UIView gets a separate intrinsic-size counter, and each view is stamped with that count at its own last invalidation. In update, if the layout generation is unchanged and no full sync happens, but the global intrinsic counter has moved, I walk the items and re-sync only the free or fittingRoot ones whose stored stamp differs from the view's stamp. After either path, m_intrinsicGeneration records the current value.

syncIntrinsicSize also checks the stamp before it measures, so fullSync skips views that are unchanged. clearIntrinsicSize resets the stamp so the next sync measures again. The walk has to skip expired objects and items with no view. The test should pin down that invalidateIntrinsicContentSize leaves layoutGeneration alone and stamps only that view.